Moving the menu selection forward and backward is written out twice, once for Next and once for Previous, and the two copies differ only in direction. Each keeps its own handling of skipped hidden items and separators, wrap-around, and reopening a submenu that closed on the way. Any fix to one direction has to be repeated by hand in the other, and the copies can quietly drift apart. The wanted outcome is one shared behaviour for both directions, with keyboard navigation in menus and the menu bar working exactly as it does today.

Today `SelectNext` and `SelectPrevious` each walk the children of `item_` for at most `count` steps and skip invisible items and separators. With nothing selected, the starting index is -1 going forward or `count` going backward. Each calls `FollowSelection` with a wrapped flag: `index <= start` going forward, `index >= start` going backward. Each then selects the candidate and reopens the submenu if `submenuOpen_` or `reopen_` is set. When the only selectable candidate is the current selection, both still reopen the submenu, so Left or Right from the bar's single menu opens it again. Nothing is wrong in either copy. The problem is that the reopen block sits in both, twice per function, and the wrap logic is mirrored by hand.

I'm folding both into one `MoveSelection(bool forward)`, and the public calls become one-line wrappers. The direction changes only four things: the starting index, the step (`(index + 1) % count` versus `(index - 1 + count) % count`), the wrap comparison, and the direction flag given to `FollowSelection`. Splitting out just the loop body was the other option, but the early returns and the duplicated reopen block would still be repeated. Instead I guard the follow-and-select with `candidate != selected_` and let both paths fall through to one reopen block. That keeps the single-choice case reopening without a special branch. The private declaration also needs adding to the class header. Callers keep using the same two public methods, but any other callers should still get a quick look.

Edge cases stay as they are. An empty list returns at once. A list with nothing selectable runs one full round and leaves the selection alone. No selection starts before the first item or after the last. Tests should check, in both directions, the skipping of hidden items and separators, the wrapped flag given to `FollowSelection` at each end, the reopen with a single choice, and that an unselectable menu doesn't change selection.